Colours whose value has bits set above the 24 RGB bits are meant to be the system's palette colours. Today they are treated as plain RGB: in data windows, in control backgrounds and in text colours. They should resolve to the matching palette colour, so that system-coloured layouts look right.

In this file, runtimeColor builds a QColor straight from the low three bytes of the long: red from the low byte, green from the next, blue from the third. Anything above bit 24 is dropped, so a system colour such as 276856960 (application workspace) becomes some arbitrary RGB. The control code has the same masking copied into setBackgroundColor. The fix is one shared conversion, toQColor in a Colors header. It maps system-colour values to QApplication palette roles (WindowText, Button, Dark, Base and so on) and keeps plain RGB values as they are. I keep runtimeColor as a thin wrapper so its callers in the data-window drawing and in the combo item colours don't change. Patching the masking here alone would leave the controls inconsistent.

A test should check several system values against the palette, and plain values like 255 and 16777215 against their RGB. It should also grab a data-window column whose background is 276856960 and confirm it paints in the palette's Dark colour.